When `sendra-sim serve` stops, the session's quicksave can still be lost. If the current folder stops taking writes (a full disk, a file-size limit, lost permissions), the save simply fails and the session is gone. A scenario whose file name is too long for a quicksave name cannot be saved at all. Once all 9999 numbers are used, saving stops entirely. Under nohup, a hangup still stops the server. The quicksave should land somewhere usable, and the user should be told where and why. The exit status should say when nothing could be saved.

Today `ServeSession::Save` walks numbers 1 to 9999 and skips any path that exists. It writes through `NoReplaceFiles`, which hard-links the finished file to its name and falls back to an existence check plus rename. When every number is taken, it throws. `RunServe` calls `CheckSaveFolder(".")` before the session exists, and that only probes with `mkstemp`. At the end it calls `Save(".")` once. If that throws, the whole session is lost, so the work the user wanted kept depends on one folder staying writable for the entire run.

Several things can go wrong. A stem that is long enough makes `stem-quicksave-0001.scn` exceed the folder's name limit, so every attempt fails. Running out of numbers is a hard failure. `StopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP without looking at what was there, so a server started under nohup still dies on hangup. SIGXFSZ keeps its default action, so a write past `RLIMIT_FSIZE` kills the process instead of failing like a full disk would. The `NoReplaceFiles` trick also duplicates logic that the session code's staged-output machinery now provides. I'll move onto `OutputFolder`, `OutputSet` and `StagedSaves` rather than keep a serve-only rename override.

The save stages once and then commits under a new name via `CommitNew`. The name callback hands out numbers in turn. Past 9999 it tries up to 100 random six-letter suffixes, and only then gives up. `QuicksaveBase` picks the stem, or `sendra-sim` when the longer of the numbered name and `kLongestStagedName` doesn't fit `folder.NameMax()`. The staged name has to fit too, otherwise the fallback would still fail at staging. `Save` takes an optional `why` out-parameter that reports the fallback name or the exhausted numbers, so the caller can tell the user instead of silently producing an odd file name.

For where the save goes, `SaveSomewhere` tries ".", then `$HOME`, then `$TMPDIR` or `/tmp`. It keeps only absolute paths and drops duplicates. After each failure but the last, it says where it will try next. If every place fails, it names them all and `RunServe` returns 3. I keep that status consistent with the existing "folder it cannot save in" exit. `CheckSaveFolder` moves after the session is built, because it needs the stem for `QuicksaveBase`. It stages a file through the same `OutputSet::Create` path and warns up front when the name will be `sendra-sim-quicksave-NNNN.scn`. I still need to check that `OutputSet` discards that probe when it is destroyed. Paths printed to the console go through `host::Printable`, since a scenario's name or `$HOME` could contain control characters.

For signals, I read each old disposition first and install the stop handler only if the signal wasn't ignored. The destructor restores the old dispositions as before. SIGXFSZ is set to ignore for the duration of serving and restored afterwards, so an oversized write returns an error and the next place gets its chance.

The header comments for `Save` and `RunServe` need updating, and the program test harness needs a way to set environment variables, inject faults, limit file size and start with SIGHUP ignored. Tests should pin down several cases:
- a long scenario name falls back to `sendra-sim`, with the warning;
- an unwritable current folder or a small file-size limit sends the save to `HOME`, then `TMPDIR`, and the messages say so;
- failure everywhere exits 3;
- with all numbers in use, a non-numbered name is produced;
- a nohup-style start survives SIGHUP and still saves on SIGTERM;
- no `.sendra-`-prefixed staged files are left behind in any case.